The web page cannot put a picture behind the calendar, while the window and tarvin-cli can. A page user who has a photo should be able to give it to the page, choose where the calendar sits and how large it is, and choose which parts show the picture. The month's file must then match what the window and tarvin-cli make from the same picture and settings. A bad picture must change nothing. Each choice must undo as one step. Because a link cannot carry the picture itself, a page opened from such a link should say that it lacks one.

Today a page session holds only the colours, roles and text of the recipe. Its fragment, undo history and month file all come from the editing session. The recipe type already has a background with pictures, a place, a fit, a focus and a calendar scale. The road's renderer already draws it. So the gap is in the page layer: nothing lets the page's worker hand over decoded pixels, and nothing exposes place, scale or the per-role "shows picture" switch to the page.

I plan to give the page session thin methods that pass straight to the editing session's own background operations: use and remove a picture, fit, focus, focus drag, place, scale, and shows-picture. Each except the focus drag goes through the existing Said wrapper, so it is one undo step and its name comes out the way the other steps do. I could keep a picture buffer in the page session itself, but then undo, the fragment and the month file would each need separate wiring. Going through session_.UseBackground keeps one source of truth. That is also the only way the page's GIF can be byte-for-byte the road's.

The worker sends a name, a width, a height and a string of RGBA bytes, so the page has to check that these agree before anything changes. Width and height must each be at least 1 and no larger than BackgroundPicture::MaxSide. Their product must not exceed MaxPixels, and I compute it in long long so it cannot overflow. The byte count must be exactly four per pixel. A mismatch returns the message that the picture was not loaded because its size is not what was stated, and the session is left alone. A place name that FindCalendarPlace does not know is refused the same way. Scale is clamped to 0 through LargestCalendarScale(), and focus to 0 through 100.

A link never holds pixels, only the fact that a picture was used. ApplyFragment records RecipeTextWantsPicture(text) into a new pictureWanted_ flag. It does this only after ReadRecipeText succeeds, so a link that means nothing leaves the flag alone. PictureMissing() is then wanted-and-no-background, and it clears itself once the user supplies the picture.

The test should pin down several things. Pictures whose stated size is wrong, and empty pictures, leave the look unchanged. After a good picture, the background name and the undo name "картинка «дача.png»" are right. A place called "middle" is refused. The month GIF equals RenderRecipe on a recipe built by hand with the same picture, bottom-right place, scale 1 and the day background role showing the picture, and it differs from before. The fragment gains exactly "&roles=color2,color3&picture=yes&at=bottom-right&scale=1". A second session opened from that fragment reports the picture missing and the place as bottom-right. Once it is given the same pixels, its GIF matches. Four undos, one each for the picture, place, scale and role switch, bring the page back to where it started. This also shows that the refused place was not a step.